The comment above `dual_depth_select_nearfar::process_pixels` misdescribes the sort and the candidate scratch. Readers could take it to promise a particular swap sequence. It should state the actual guarantee: the final order, with ties, matches a full selection sort. It should also say why the scratch is kept in fixed arrays.

The comment explains that each pixel has 2E candidates, indexed k = 2 * echo + sub-frame, with scratch in fixed stack arrays. It then says the sort permutes indices "with exactly the swaps of a selection sort". That ties the text to a mechanism the loop probably no longer follows step for step. What callers rely on is the outcome: the candidates stay put, and the resulting index order is the one a selection sort over all candidates would leave. That includes the order of equal keys, which "unstable" only hinted at. I will reword the comment around that outcome. I will also give the reason for fixed arrays, which is that the compiler can keep them in registers.

Only the comment changes, not the code. I still need to check the sort body against the new wording before I rely on it. A test comparing the tie order against a plain reference selection sort would pin that guarantee down, if one does not already exist.